The POP3 recorder test helper still depends on the old event-loop support header and its helpers. The test support is being reworked around a shared Qt test application, so the recorder has to use that shared setup so the POP3 tests build and run on the same foundation.

Pop3Recorder currently includes the EventLoop support header. Its constructor calls EnsureCoreApp, and Run uses RunUntil to wait for the done counter to move past its earlier value within LimitMs. The scripted server helper is moving to a QtTestApp header with EnsureQtApp. Keeping the recorder on the older helpers would split the tests across two ways of starting the Qt application and spinning events. It would also break the build if the old header goes away.

So I point the include at QtTestApp. I swap EnsureCoreApp for EnsureQtApp and RunUntil for RunEventsUntil. The predicate, the timeout and the 65535 sentinel on timeout stay as they are. I still need to check that RunEventsUntil takes a predicate and a millisecond limit and returns false on timeout, as RunUntil did. I also need to check whether anything else still uses the EventLoop header. The existing POP3 tests should pass unchanged, including a timeout case that returns 65535.